Switching online or offline, toggling the ladder monitor, or running and stopping the program currently makes the open POU editors refresh through the device's task manager, as if the project had changed. Only the online state changed: monitor values and the run mark. The editors should just repaint, whether or not the device has a task manager. Separately, the scan-times notification does not say which task's cycle produced the times. Listeners have to ask the frame for the poller's current task index, which may already have moved on. The notification should carry the task it belongs to.

Today every place in the online switch, the run/stop handler and the go-offline path calls a free helper, fnRefreshPouViews. It asks the device for its ITaskMgr and, if there is one, calls fnRefreshPouViews on it. The ladder monitor menu command does the same inline. Two things bother me here. The editors are told to refresh through the project side, although nothing in the project changed: only monitor state, polling and the run mark did. And when the device has no task manager, nothing is redrawn at all, so the editors can keep showing a stale online state.

What the editors need is a repaint. The frame already owns the MDI area, so I will give CMainFrame a private helper that walks m_pMdiArea->subWindowList() and calls update() on each subwindow's widget, skipping subwindows without one. The alternative is to keep routing through ITaskMgr and fix the missing-manager case there. That still mixes a view concern into the project side and still depends on the device. Repainting from the frame has neither problem and no longer needs the device. I will replace every former call site with this helper: _fnGoOffline, the monitor branch and the call after it in fnSwitchOnline, the run/stop paths including the CMsgException handler, and the ID_LADDER_MONITOR case. The free helper then goes away. update() only schedules a paint, so calling it more than once in the same handler, as fnSwitchOnline does, costs little. These handlers probably run on the GUI thread, but that still needs a look, because update() must not be called from the poller's worker.

The scan times have a similar sharing problem. fnPollCycle fills m_scanCur and m_scanMax for the current task and posts WM_SHOW_SCAN_TIMES with no arguments. fnSendMessage turns that into scanTimesChanged(). A listener then has to read the task index through fnGetPollTaskIndex, which reads the atomic m_nPollTask. Because the message is posted, the poller can already be on another task by the time the slot runs. The index the listener reads then need not match the times it displays.

The fix is to carry the task in the message. fnPollCycle posts the task as wParam, and fnSendMessage emits scanTimesChanged(static_cast<int>(wParam)). The signal gets an int parameter and a comment saying it names the task whose cycle read the times. With the index travelling with the message, m_nPollTask and fnGetPollTaskIndex have no purpose left, so I will remove both from the header. Every slot connected to scanTimesChanged, and every caller of fnGetPollTaskIndex such as the hold-state read the old comment mentions, still needs a look and must take the task from the signal instead. m_scanCur and m_scanMax are still overwritten each cycle, so a late slot can read newer times. The index it receives is at least the one that was posted.

Shutdown order matters too, since the poller reads the project. The application destructor should tell the frame the project is closing, through fnOnProjectClosing, before the project is reset. That way the frame's workers stop reading it before it goes.

A test should check several things. Going offline, toggling the monitor and stopping the program each repaint the open editors, including with a device that has no task manager. A subwindow without a widget causes no failure. A scan-times emission delivers the task index that fnPollCycle was on when it posted, even if the poller has advanced before the slot runs.